When printing the batch protocol, a print job the printer does not take goes unnoticed. The operator gets no message and may believe the protocol was printed. The job also reaches the spooler with no recognisable name. A failure should be reported clearly, naming the document and the printer, and the queued job should carry the label number.

At present btnPrintClick builds a QPrinter from the chosen printer and calls printProtocol, which returns void. printProtocol forwards to paintProtocol(protocol(), printer) and throws away whatever that reports. So a painting failure, or a printer that ends in the QPrinter::Error state, disappears without a trace. The fix is for printProtocol to return bool. It is true only when paintProtocol succeeds and printerState() is not Error, because paintProtocol's result alone probably won't catch a spooler that rejects the job after painting. Before printing I set the job's docName to the label number from eLabelNum. The spooler then shows a meaningful name, and the failure message can reuse it.

The click handler reports a failure through a small member that shows QMessageBox::critical with the window title, the document name and printerName(). The header declaration has to change with it. The header also gives printGraph a bool return, and I should check that its definition and callers match. A test should drive printProtocol with a printer that ends in the Error state and expect false, and check that a good job returns true.